The mark set is being split. Until now it held the marks and also drew them, keeping the work image and writing outputs with settings it read on its own. From now on the set only holds its marks as layers, each with its record and pictures. Drawing and writing move to a separate object, and that object takes the output options from the caller.

The per-file benchmark still uses the old interface, so it no longer builds. It has to keep measuring exactly what it measured before, through the new split. Its outputs should be written with the options a batch started now would use, so that its numbers stay comparable with the batch.

The benchmark builds one mark file per variant and loads it into a `TMark`. It then times `marks.ProcessFile(src, dest, &t)` over every source, with `TMark::TStageTimes` collecting the decode, render, encode and write times. The variant setup functions reach into the set's parallel vectors: `Records[0]` for the record, `Masks[0]` for the framed variant's mask, and `MarkPictures[0]` when the editor set is saved. After this split none of that exists on `TMark`. The set now has `Layers`, each a `TMarkLayer` with `Record`, `Picture`, `Pristine`, `Background`, `Frame` and `Mask`. Processing a file becomes a call on a `TMarkRenderer` from imaging/render.h, which takes the set and the output options as arguments.

The edits to the setup functions are mechanical. `Records[0]` becomes `Layers[0].Record`, `Masks[0]` becomes `Layers[0].Mask`, and the saved editor's picture goes into `Layers[0].Picture`. The other test files move the same way.

The real choices are where the renderer lives and where the options come from. The mark header says a set that a renderer draws is changed by it, so each thread draws only a set of its own. The batch probably pairs one renderer with one set per worker, so I create one renderer next to each `TMark`: once per variant in the timed loop, and once per output type in the PNG/GIF loop. Reusing one renderer across all files and rounds of a variant keeps its `Composite` alive from file to file, as the old `TMark` kept its own. The peak-memory pass still runs through that same renderer, so the subtraction of `kept.ResidentMiB()` means what it meant before. A fresh renderer per file would instead measure allocation the batch does not do, and would distort the comparison against the kept-buffer floor.

For the options I call `CurrentOutputOptions()` once, after `RegisterImageFormats()` and before any timing, and pass the same value to every `ProcessFile` call. Fetching the options inside the loop would add settings lookup to each timed file. The batch most likely reads them once at its start as well. This still needs a look, but reading them once matches the comment I want to put beside the call: the settings' defaults, as a batch started now would write with. The `RunBatch` section at the end probably needs no edit from this, but I should confirm its signature did not change along with everything else.

The stage timings struct moves with processing, so the local becomes `TMarkRenderer::TStageTimes`. Its fields are still read as `DecodeMs`, `RenderMs` and so on, which I need to check against the new header. The file's opening comment names `TMark::ProcessFile` and has to say `TMarkRenderer::ProcessFile` instead, and the file needs the new include.

There is no unit test for the benchmark itself. What matters is that it builds, that every variant and every output type runs with the failure count at zero, and that the printed medians and peaks are of the same kind as before. The work-memory test checks the memory side through `renderer.Composite` and `CurrentOutputOptions()`. The render tests check that drawing through a renderer built from a picture gives the same pixels.